Previewing a recovered file does not work: asking the engine to read an entry's data for a preview only returns "not supported". A preview should hand back the file's bytes, either into a temporary file or straight into the caller's buffer up to its size. Users need to check a found file before recovering it.

Today `ReadEntryData` checks for a null entry and then returns `kErrorNotSupported`, so no preview is possible. I want it to reuse the same cluster copying that recovery uses (`CopyEntryData`). The destination depends on the entry: when `PreviewFilePath` gives a temp path for the entry name, I write a temp file there and report its path in `tempPath`, cut to fit `kTempPathChars`. Otherwise I copy into `buffer`, stopping at `*bufferSize` bytes, and return the number of bytes copied through `bufferSize`. A missing size, or a null buffer with a nonzero size, is rejected. Progress goes through the callback as a percentage of the limit. On failure I delete the half-written temp file and clear `tempPath`. A zero-length entry still reports 100. I also need the preview_file include.

The test covers the buffer path on a held-back file that recovery already places correctly. A `.txt` entry of 5000 bytes, read into a 100-byte buffer, should succeed, report a size of exactly 100, and match the first 100 bytes at sector 10008 of the image. This assumes a `.txt` name gives an empty temp path, which I should confirm in `PreviewFilePath`.